The status bar misbehaves when the main window is narrower than its designed size. Its panels keep their design widths, so the stage message, which can be longer than its panel, is simply cut off and loses the part that matters: its start and the count. Meanwhile the window-size panel can cut its own text. In a narrow window, the message panel should be the one that gives way and shorten its text readably. The window-size text should always show in full, and normal-width behaviour should stay as it is.

Today the constructor builds four plain QLabels. The first three get setFixedWidth(widths[i]), and the last gets setMinimumWidth(widths[i]) plus the stretch. setPanelText only calls setText. So the stage message sits in a rigid box and clips whatever does not fit. The fixed widths also add up to a floor under the status bar. That floor now matters, because the header band goes into a scroll area sized to WindowPlacement::DesignedMinimumWidth, and placement moves into MainWindowPlacer. Both suggest the window may become narrower than designed, and the status bar must not be what stops it. The window-size panel keeps a fixed minimum, even though its own comment admits the text can be wider than that.

For the message panel I'd use an ElidingLabel in place of a QLabel. It gets setPreferredWidth and setMaximumWidth at the designed width, and no fixed minimum, so it never grows past the design but can shrink. The elision should keep the start of the text visible, since the start and the count are what must show. setPanelText sends StageMessage text through setFullText so the label keeps the whole string and elides only for display. The static_cast is sound only because the constructor always puts an ElidingLabel at StageMessage. The other panels keep their current sizing.

For WindowSize, each setPanelText recomputes the minimum width. It is the horizontal advance of the trimmed text, plus the frame (width() minus contentsRect().width()), plus 4, and never below 50. Because the frame is measured from the label's own geometry, this works before the window is shown. panelText still needs a look, to see whether it should return the full message rather than the elided display text. Tests should check that a long message keeps its start when narrowed, that the message panel never exceeds its design width, and that the window-size panel's minimum covers its text.